Several overlay and view-controller source files each define file-local helpers with the same generic names, such as a layout builder and a disabled-alpha constant. When these files are compiled together in a single translation unit, as a combined or unity build probably does, the names clash and the build fails. These files should build together cleanly, with no change in how the screens look or behave.

In this file, the anonymous namespace holds `disabledAlpha` (0.3) and a `buildLayout` function. `createView` registers that function under "KavriManulalCaptureOverlay", and `setEnabledState` uses the constant to dim the capture icon. Anonymous namespaces only isolate names between translation units. If several of these sources are merged into one unit, the many `buildLayout` definitions with identical signatures collide, and so do the repeated `disabledAlpha` constants. The fix is to give each helper a name built from its owning class, here the "ManulalCaptureOverlay" stem. I keep that spelling because it matches the class name, even though its origin is unclear.

I could wrap each file's helpers in a per-file named namespace, or exclude these files from the combined build. Renaming is the smallest change, and it matches what the sibling files are getting. The same thing happens in the popup, consent, face-mask, session-timeout and Facetec-instructions files, so all of them need consistent renames. `shutterSize` stays generic here, and so do `theme` and `uncoverDelay` elsewhere. Those still need a check for collisions. A test should confirm that the merged build compiles, that the layout still registers under the same string, and that the disabled alpha is still 0.3.